The data folder's disk layer fails on interruptions that are not real errors. A signal that arrives during a flush, a cut back after a failed append, or the read of a file's last byte is reported to the caller as a failed operation. Flushing one file does not check that the name still holds a plain file before it flushes. An append whose bytes are already flushed can still report a failure because the close failed afterwards. An append that stops before writing anything can still cut the file back. Interrupted steps should be retried, and each failure should be reported only when it is real.

Today every system call in this layer gets one try. Folder flush calls `os().fsync` once. `write_scratch` and `append_to` call `os().fdatasync` once and forgive only EINVAL. `append_to` calls `os().pread` once to find whether the last line ends, and calls `os().ftruncate` once when it has to undo a torn write. An EINTR from any of these becomes the caller's error, or leaves the torn bytes in place. Only `write_all` seems to cope with interruptions already. I'll give the flush and the cut their own small helpers that loop on EINTR. The flush helper also holds the rule for which errors count as nothing to flush: EINVAL always, and EROFS only for a folder. Folder flush then keeps the same meaning it has now. Looping around `pread` in place is enough, because it is used only there.

The same open-then-check sequence is written out three times. The steps are: open with O_NOFOLLOW and O_NONBLOCK, turn ELOOP or ENXIO into DISK_NOT_A_FILE, turn a missing file into ENOENT, fstat, and reject anything that is not S_ISREG. The copies have drifted. The per-file `flush` never fstats, so it would fdatasync whatever now sits under the name. `append_to` hands back the raw errno on a failed open, so it ignores `means_missing`. Rather than patch each copy, I'll pull the sequence into one function that returns the descriptor and the stat. `read`, `flush` and `append_to` then share the same mapping. `flush` still treats ENOENT as success.

`write` and the new-file branch of `append` also duplicate each other: write a scratch file, rename it into place (no-replace for a new name), unlink the scratch on failure, and mark `namesChanged_` for a durable keep. I'll fold that into one private `put_in_place`. `write_scratch` will hand back the scratch path it used, so the rename and the cleanup act on exactly that path instead of recomputing it. `append` still needs EEXIST to come back unchanged so it can fall through to appending to the file that appeared meanwhile.

In `append_to`, the cleanup currently runs on every error except DISK_NOT_A_FILE. That includes a `pread` failure and DISK_TOO_LARGE, cases where nothing has been written yet. Cutting back to `oldLength` then does nothing useful, and if another writer appended in the meantime it removes their bytes. The file should never drop below what it held. So errors before the write will close the file and return at once. Only a failed write or flush will cut back, then flush the cut when `flushing` is on. The close at the end needs care too. Once fdatasync has succeeded, the bytes are on the disk, and a later close error cannot change that. Reporting it would make the caller believe the append failed and perhaps try it again, writing the bytes twice. So a close error will count only when no flush was asked for.

I need to watch the `if (int error = ...)` scoping in `read` and `append_to`, where a second `error` is then declared in the outer scope. I also need to confirm that folder flush keeps clearing `namesChanged_` only on success.

If `os()` can be swapped for a fake, as it probably can, tests should check these cases:
- fsync, fdatasync, ftruncate and pread each returning EINTR once, then succeeding, with the operation still reported as a success;
- `flush` on a name that turns into a FIFO or a link between the look and the open, giving DISK_NOT_A_FILE;
- an append past LARGEST_DATA_FILE, leaving the file's length and contents untouched;
- a failed write during an append, cutting back to exactly the old length;
- a durable append whose close fails after a good flush, returning 0;
- a missing file in `append_to`, coming back as ENOENT.